A GitHub CLI run's result is a single status number, and the runner's own outcomes share that number with the child's exit codes: 124 for a time-out, 125 for output over the limit, 127 for a CLI that could not be run. A child that exits 124 or 125 by itself therefore reads as a runner time-out or overflow. The result should say how the run ended separately from the child's exit status, and the authentication-state fuzzer should explore every kind of ending.

The fuzzer today takes the first byte to pick a status from a table of 0, 0, 0, 0, 1, 124, 125 and 127. It builds a GitHubResult from that status and the remaining bytes. It then checks three things: the state is within range, 127 gives componentMissing, and any other nonzero status gives unavailable. Once GitHubResult carries an end kind (exited, timedOut, overLimit, notStarted) beside exitStatus, that table cannot describe a run, so I make it a table of pairs. It stays eight entries long, so the modulo 8 still works. Three of the entries are clean exits, so answers are still explored most often. The rest are exit 1, exit 127, a time-out, an over-limit run and a run that never started.

The invariants have to follow authenticationStateOf's new rule. A run that did not start, or that exited 127 by itself, is componentMissing. Any other run that is not a clean exit is unavailable. I compute the missing case with the same expression the classifier uses. I use the result's succeeded() and exitedWith() helpers rather than comparing raw numbers, so the fuzzer cannot drift from the struct's meaning. I name the result once and pass it in instead of constructing a temporary, since the checks need it. Each end kind appears in the table, so the fuzzer reaches the path where the end kind alone, not the status, decides the state. The later sign-in check that reads the bytes is left as it is.